The test that checks the "Rise/Fall" figures in the track profile legend only covers a sparsely sampled hike, where smoothing does nothing. It also opens the profile dialog directly instead of the way a user does, through the track's context command. So nothing confirms that closely spaced points are smoothed before rise and fall are counted. A single altitude spike would inflate both figures. I want the test to open the profile from the context command, as a user would, and to check both the sparse hike and a short spike that smoothing should flatten to zero rise and zero fall.

Right now the legend test builds one track called "Hike" with five points 200 m apart and sets their altitudes to 300, 700, 1100, 1400 and 900. It calls Start with that track, then opens a CTrackProfileDialog through the fixture's Show helper with a held reference. It checks that the first graph has one series whose name ends with "\nRise/Fall 1100/500 m". Its comment says smoothing averages over 80 m and that no two points here lie that close. That is exactly why the case cannot tell smoothed altitudes from raw ones: the figures come out the same either way.

I want a second case that only passes if the count uses smoothed values. I'll use five points 10 m apart at 0, 0, 100, 0 and 0 m. All of them lie within 40 m of each other, so each should smooth to their mean, 20 m, and the legend should read "Rise/Fall 0/0 m". Counted on raw altitudes, the spike would give a rise and a fall of 100 m. The two cases differ only in name, spacing, altitudes and the expected text. I'll make them rows in a small table, loop over them, and use SCOPED_TRACE with the name so a failure says which case broke.

I also want to drop Show and go through the real entry point. I'll take the frame's CommandRouter from world.Frame() and look up the QAction for the track profiles command. That command is number 187; I'll give it a named constant instead of leaving a bare number in the test. For each case I set the context feature on the view to that track and call UpdateAction. I assert the action is enabled, because a disabled command would make the trigger silently do nothing. Then I trigger it. This covers the command's enabling logic and the way it hands the feature to the dialog, which the Show helper skips.

Triggering does not return the dialog, so I have to find it. I'll scan QApplication::topLevelWidgets() for a CTrackProfileDialog that is not already in the fixture's windows collection, then add it there. That collection is probably also what tears the dialogs down. The exclusion matters for the second case: the first dialog is still open, and without the filter the test might read the hike's legend again.

Both tracks have to exist before Start, since Start takes the stored features all at once. I'll keep the FeatureRefs in a std::list and their raw pointers in a vector for Start. The list keeps each element in place as I append and then touch tracks.back(). That is probably the simplest way to avoid worrying about how FeatureRef behaves when a container reallocates. Then I walk the list with an iterator alongside the case table to set each context feature.

The test needs includes for the router, the main frame, QApplication and std::list. The assertions to pin down are these: the command exists, and it is enabled for a track chosen as the context feature. Triggering it opens a new profile dialog whose first graph has exactly one series. That series' legend ends with a newline followed by the expected rise/fall text for each case: 1100/500 m for the hike and 0/0 m for the spike. I'll rename the test and rewrite its comment so it says the figures come from the smoothed altitudes.